The cachegrind branch of `wrapper` packs its argument list into a hand-aligned grid, three items per line. The grid does not match how the formatter lays out the rest of the code, so a formatting check probably flags it. I want it laid out so the formatter leaves it unchanged, with the same arguments as before.

For the cachegrind tool, `wrapper` returns a braced list: the valgrind path, `--tool=cachegrind`, `--cache-sim=yes`, the I1, D1 and LL cache geometries, the out-file flag built from `out`, and the log-file flag. It is spread three per row with padding. That hand alignment breaks down because `"--cachegrind-out-file=" + out` is longer than the other items and does not fit the column layout. A clang-format style initializer is probably wanted here. When the list is too long for one line, the formatter breaks after each element and lines them up under the opening brace.

I am putting one argument per line with no padding. That is the layout the formatter produces, so a reformat will not rewrite it again. I am not packing it like the callgrind branch above, because that branch is already formatted and can stay as it is. The argument strings and their order must stay exactly the same, so the valgrind command line does not change. Any existing test that checks the cachegrind argument vector should still pass without edits. No new test is needed beyond the formatting check.